The search benchmark builds its own table of generated Portuguese person names inside its own source. That includes the name lists, the seeded generator, the SQLite table and index, the temporary folder and the peak-memory reading. A second benchmark now needs exactly the same data: a keystroke-latency comparison against Qt widgets, run on the same tables. I want both benchmarks to measure on identical, reproducibly generated data without copying the generator. The search benchmark's output and its behaviour must not change, and the temporary folder must still be cleaned up when it finishes.

Today the search benchmark holds everything about its data in an anonymous namespace. There are three name arrays (first names, particles, surnames) and a `personName` that combines them using a `std::mt19937` seeded with 20261205. `generate(rows)` creates a folder with `mkdtemp` under the temp directory, writes `pessoas.db` with a `Pessoas(Id INTEGER PRIMARY KEY, Nome TEXT)` table, inserts the rows inside one transaction, adds the plain `PessoasNome` index, and stores the elapsed seconds, row count, path and folder in the static `Fixture`. `peakMegabytes` reads `ru_maxrss` through `getrusage`. At the end, `main` calls `std::filesystem::remove_all` on the folder.

The keystroke benchmark I am adding needs the same table in the same shape, built from the same seed, so its numbers can be set next to the search numbers. Copying the arrays and the generator would let the two drift apart, and then the comparison stops meaning anything. So the generation code should live in one shared place that both executables compile against.

I am turning it into a small class, `bench::PeopleTable`. The constructor takes the row count and does the whole generation. The destructor removes the folder, and it passes an error_code to `remove_all` so a failed cleanup does not throw during teardown. Accessors expose `file()`, `rows()` and `secondsToGenerate()`. `peakMegabytes` becomes a free function in the same namespace. The folder and the file only make sense together, and the object's lifetime matches how long the database should exist, so tying them to one object fits better than a free `generate` that writes into someone else's struct. Copying is deleted because two copies would both try to delete the same folder. The `check` error prefix becomes generic, since the code is no longer specific to one program.

In the search benchmark, `Fixture` keeps a `std::unique_ptr<PeopleTable>` in place of the folder, file, seconds and rows fields. A small `file()` helper keeps the call sites short: `rawFirstRow` opens it read-only, and `measureFirstSearch` passes it to `DatabaseName`. `printSummary` reads `rows()` and `secondsToGenerate()` from the table and calls `bench::peakMegabytes()`. `main` creates the table after `benchmark::Initialize` and resets it at the end in place of the `remove_all` call.

Ordering matters at shutdown. `fixture().data` holds a `SqliteDataSource` connected to the file, so it has to be reset before the table deletes the folder, and `main` keeps that order. The unique_ptr is needed rather than a plain member because `Fixture` is a function-local static constructed before the row count is known. An explicit reset also guarantees the cleanup runs before `return 0` instead of depending on static destruction order. The build files need the new source compiled into both benchmark targets. The now-unused includes in this file, for `<random>` and `<sys/resource.h>`, probably still need a look.

To check the move, I would run the search benchmark with a fixed `--rows` and confirm three things. First, the summary's row count is unchanged. Second, the generated names match what they were before, since the seed, the arrays and the order of random draws are the same. Third, the temporary folder is gone after exit. In the keystroke benchmark, each case running in its own process should give its own peak memory from the same helper.